MaxHeldJobBytes accepts any value today, so an operator can let waiting jobs hold so much that a stop cannot free it within its time. It needs an upper bound. A configuration that already holds a larger value should still start, with the value lowered and the change logged.

Right now Configure reads KeyMaxHeldJobBytes and stores it into m_maxHeldJobBytes as-is. A stop frees every waiting job's file objects one by one, at roughly 10 us each, so a huge ceiling means a stop that overruns its 5 s. I'm adding MAX_HELD_JOB_BYTES (2 GiB) next to the default. I'm also raising FILE_OBJECT_BYTES to 8192, since about 9 KB a waiting file was measured. I could refuse a larger value with an error status, but older configurations may hold such a value and would then fail to start. Instead I log EVT_PARAMETER_VALUE with the value and the key name, and store std::min of the value and the bound. Only values strictly above the bound get logged.

The test should check three cases. A small value like 1048576 passes through unchanged. 2147483648, exactly the bound, is kept. 4294967295 is lowered to the bound, and Configure still reports OK. The stop benchmark's ceiling should then be derived from both constants rather than the hard-coded 4 GiB over 4096.